The horizontal analysis pass can run either a scalar or an SSE3 wavelet kernel, but nothing checks that the two produce the same output. A divergence in the vectorised path would go unnoticed and would show up only as subtle differences between machines. I want a test proving that, on a CPU with SSE3, both kernel sets fill the luma and chroma work buffers with bit-identical contents for the same input frame.

The analysis tests already build a random 720×480 frame with frameInfo and fillRandom, run analyse, and inspect workBuffers. The active kernels come from a global table, waveletKernels, and there are scalar and SSE3 tables to choose from. So the simplest way to compare them is to save the current table, run analyse once with each table, snapshot the buffers after the first run, and memcmp them against the buffers left by the second run. After that the saved table is restored, so other tests still see the dispatcher's normal choice. I compare exact bytes, not values within a tolerance, because the two paths should do the same float operations in the same order. If that turns out to be false, the test should say so rather than hide it. I use the wavelet header to get at the kernel tables.

The test skips unless detectCpuLevel() returns 2, since the SSE3 table cannot run otherwise. For luma I copy 7 × kStride × kRows floats, which covers both rings and yWork. For each chroma block I copy 3 × kStride × kRows. These sizes have to match how workBuffers is laid out; I still need to confirm that, because comparing past the allocation would read out of bounds. I use a different seed offset (+3) from the other tests in this fixture, and I run analyse with 4 threads so the threaded path is exercised as well.